When a view constraint can't be installed or reinstalled, the failure is only printed to the console. Embedding apps have no way to catch or route these messages. They should come through the library's diagnostics channel as errors, the same as the library's other internal failure reports, so hosts can observe, collect or silence them.

Right now LYViewConstraint::install() calls platform::consoleLog in two places. The first is when an existing constraint's setActive(true) fails on reinstall. The second is when no holder view is found, or when holder->addConstraint rejects the constraint. In that second case installedView_ is reset, so callers can detect it through hasBeenInstalled(), but the text itself only goes to the console. The same pattern shows up in the model coding, JSON adapter, URLSession trust handling, and the property-attribute parser, which writes straight to stderr. They are all moving to platform/diagnostics.h together, so this file should follow rather than keep its own console path.

I'll swap the include and send both messages through ZORVEL_DIAGNOSTIC_ERROR. Both are real failures, not advisories, so error severity fits. The message text and the format arguments stay exactly as they are, and so does the control flow: the early return and the installedView_ reset. A test should install a constraint between views that share no ancestor, then check that one error diagnostic carries the "is not installed" text and that hasBeenInstalled() is false.